The civil-date conversion from a day count is written out by hand in more than one place. The provider account message that reports when a non-active account ended carries its own copy, and the guide interface's day text carries another. Both copies have to stay identical, and a fix to one can miss the other. The date should be worked out in one shared place. The text users see, " (YYYY-MM-DD)" after "The account is …", must not change.

Right now ReadProviderAccountInfo builds the refusal text "The account is " plus the status. When info.expires is positive, it divides by 86400 to get a UTC day count, runs Hinnant's days-to-civil arithmetic inline, and snprintf's " (%04d-%02d-%02d)" into a fixed buffer. InterfaceDay in the guide code repeats the same arithmetic, with a zone shift and floor division first. I'm moving the conversion into common/civil_date.h as CivilFromDays and FormatCivilDate, and both call sites will use it. Since both files are being touched anyway, a single shared helper beats tidying each copy on its own. Here, the call becomes one line that wraps the formatted date in " (" and ")", and the cstdio include goes because snprintf isn't used anymore.

One edge case: expires / 86400 truncates toward zero instead of flooring. The positivity check means that doesn't matter in this file, so I'm keeping it as plain division. The guide side still needs its explicit floor for negative shifted times. I'm also assuming FormatCivilDate zero-pads to the same four-two-two pattern; I'll check that. Tests should pin 0 → 1970-01-01, a leap day such as 2000-02-29, a March 1 boundary, and the exact refusal string for an expired account.